When a level-names definition file gets loaded, the program drops the first field of the qualifying line, because that field names no level box, and it says nothing about it. A run then cannot warn that the input's level records use this unloaded name. The rest of the program needs a way to learn what that first name was, along with the level names that do get loaded.

Right now ReadLevelNamesFile finds the first line that passes IsLevelNamesLine and returns only ParseLevelNamesLine's output, the fields after the first comma. The text between "<LN:" and that first comma is lost. I'm adding SkippedLevelName to pull out that field, stripped of its quotes in the same way as the other fields. It returns empty when the line has no comma. For "<LN:,Book>" it also returns empty. I'm also adding ReadLevelNamesLine, which returns the skipped name and the names together in one LevelNamesLine struct. Keeping ReadLevelNamesFile as a thin wrapper around it means the callers that only want names stay as they are. I prefer that to changing its return type.

MainWindowModel::FillLevelNames moves to the new reader so it can pass the path and the skipped name on to the run. Tests should cover a plain first field, a quoted first field with a blank, a line with no comma, and an empty first field. They should also check the skipped name from the shared help definition file.